Every update-event helper in the model layer still panics with "not implemented". That covers the joinability check, the clock invariant check, branch pushing on conditional events, and gathering or remapping the signals each event depends on. Any front-end flow that builds basic, conditional, switch or group update events crashes as soon as it touches one. I want these operations to work for all event kinds, including events nested inside other events, so that designs can be elaborated, merged and retargeted end to end, and so that bad clock setups are reported clearly.

Right now every entry point here is a stub that calls panic. That includes is_joinable, check_clock_invariant, the two clock-remap methods on UpdateEvent, gather_dep_hcps and remap_dep_hcps on UeBasic, UeCond, UeSwitch and UeGrp, the remap_clk_src overrides, and UeCond::push_branch. Nothing that builds or rewrites update events can get past them, so the flow fixture-style tests that assign to registers inside seq and par blocks cannot run at all.

The semantics follow from each event's fields. Two events can be joined when their priority, clk_mode and clk_src all match. For the clock invariant, ClkFree must have no clk_src, and PosEdge or NegEdge must have one. I'll panic with messages naming make_ue_* so the caller knows which constructor misused the clock. For dependency gathering, a UeBasic contributes its src, a UeSwitch its selector, and a UeCond every condition that is present. The else branch has no condition. A UeGrp contributes nothing of its own. Each event also adds its own clock, which I expect gather_own_clk in the header to handle, but that still needs a look. The container kinds (cond, switch, grp) then have to recurse into their child events.

For the recursion I'll go through the arena, using read_ue for gathering and with_ue for remapping, instead of holding direct references to children. Children are stored as UpdateEventIdent, so the arena is the only way in, and that is why these methods take a ModelArena at all. I'll put the loops into three small helpers in an anonymous namespace so the three container types don't each repeat them. One thing to check: with_ue on a child is called while the parent is itself probably borrowed through with_ue. The arena has to allow nested access to distinct events, and I need to confirm that it does.

I'll keep remap_clk_src separate from remap_dep_hcps on purpose. Retargeting clocks should touch only clk_src, recursively, and leave data dependencies alone. A full dependency remap, by contrast, covers src, selector, conditions and the clock together. The base UpdateEvent::remap_clk_src only remaps its own clock. UeBasic has no children, so it can rely on that default, while the containers override it to recurse. remap_one replaces an id only when the map has an entry and otherwise leaves it untouched. A partial map is therefore fine and never inserts or clears anything.

push_branch has one edge case. A branch without a condition is the final else. After it has been pushed, pushing any further branch is a logic error, so I assert on is_last_occure before appending. The condition and the child ident go into the parallel conds and ues vectors together, which keeps them the same length. An empty condition set can happen; a conditional event with only an else branch then gathers just its clock and the children's dependencies.

Tests should cover the following. Gathering from a basic event returns src plus the clock when one is set. Nested cond/switch/grp events report their children's dependencies. A remap with an id missing from the map leaves that id unchanged. remap_clk_src changes clocks but not src or selectors. Pushing a branch after an else panics. check_clock_invariant rejects ClkFree with a clock and PosEdge or NegEdge without one. is_joinable returns false when priority, mode or source differ.